Caller threads that append reports still stall too often on the disk. The worker syncs the queue file as soon as entries wait, cuts an emptied file every time it drains, and writes the sent marker while appends are locked out. Appends should rarely wait, and waiting entries must still reach the disk.

Today waitFor syncs the queue file the moment anything is unsynced. An append that lands in the page the disk is writing waits for that write. sendOne also truncates the file on every drain and writes the marker inside m_mutex. The queue code will change to sync at most once a second, write the marker outside the lock, and sync in finish when entries remain. It will cut an emptied file only once it reaches kCutAtBytes. For that last check the worker needs the file's length under the lock, so ReportQueueFiles gets a cached size() backed by m_size rather than an fstat call each time.

The cached length has to stay true everywhere the file changes. In open it is the bytes up to the last newline after the torn tail is cut. append adds the line's length only after writeAll succeeds. In rewrite it is zero after ftruncate and the new bytes' length after the swap. The header comment on sync also changes: the worker now syncs entries that wait. Tests should check size() after open with a torn tail, after appends, and after both kinds of rewrite. They should also check that a drained file below the threshold is not cut.